List and map declarations inside procedures are handled wrongly in several ways. `Global NewList`/`Global NewMap` written inside a procedure still produces a procedure-local container. `Shared` has no way to reach a main-scope list or map, only arrays. A list or map may take the name of an existing procedure without complaint. NewList and NewMap lines get no debugger line marker. ForEach ends are hard-wired to a jump plus label, which does not suit every back end. Containers should be scoped and reported like variables and arrays, and each back end should shape its own loop end.

In this file, `place_record` marks a record `CONTAINER_LOCAL` whenever we are in a procedure, unless the declaration mode is Shared or Static, or when we are in an interface. Global is missing from that exception, so `Global NewList` inside a procedure gets a local frame slot. I want Global to join the exception, so such a container is placed with the global records instead of the frame. The existing lookup, `find_scoped`, falls back to the global list for a name. But it has no notion of "the main scope as seen from inside a procedure", where records that are locals of some procedure must not match.

For `Shared`, I need exactly that lookup. It should search the modules in use first. It accepts a record only if it is not local, and only if it belongs to the current module or is public. Inside a module section it should stop there. Otherwise it walks the global list. It skips records whose pointer-ness does not match `pointer_flag`, skips `CONTAINER_LOCAL` ones, and compares names case-insensitively.

I'll make this one template parameterised on the record type and the module slot, so lists and maps share it, as `find_scoped` already does. On top of it goes a single entry point that a Shared statement can probably call. It tries the array first, through the existing `find_array_global`, and refuses an array flagged `ARRAY_LOCAL`. Then it tries the list, then the map, and sets the matching shared flag. That keeps the array/list/map search order in one place rather than in the statement code.

`check_container_name` rejects some bad names today but accepts a name that a procedure already uses. I'll add a quiet procedure lookup that raises error 100. It should run only when no earlier check has set `error_number`, so the first error is the one reported and is not overwritten.

NewList and NewMap are executable statements. They need the statement line marker so that the debugger can stop on them, in the same way as other statements.

The ForEach emission is built around one back end's shape. It draws from `label_counter` directly, and at Next it emits a jump to `_ForEach` plus a `_Next` label through a local `write_label` helper. A C back end would rather close a loop itself. So I'll take the number through the shared block-label allocator, which probably keeps numbering consistent with other blocks. The Next side becomes a single `emit_foreach_end(label)` hook, and `write_label` and the unused `is_map` go away. Each back end then has to implement that hook; the x64 and C back ends both need a look.

Other parts must follow. The C back end has to declare a procedure's own lists, maps and arrays as function locals, which it does by filtering on `CONTAINER_LOCAL` without static or parameter flags. So the Global fix matters there too: a global container must not be re-declared per call.

Tests should cover several cases. `Global NewList` inside a procedure must not be local. Shared of a main-scope list, map and array must set the shared flag. Shared of a name that is only a local elsewhere must fail to find it. A list or map named after a procedure must give error 100. An earlier name error must stay the reported one. NewList and NewMap must emit the line marker. ForEach/Next must go through the end hook with a matching label number.